The "SAVE  RECORDED" copy is written by code in the records library that also opens the save dialog, asks before replacing an existing file, keeps and restores the current directory, and shows the error box. Because of that, the records code depends on dialogs and the modal service, and the actual copying cannot be used or tested without them. The records side should only write a given record file to a given target, either byte for byte or as EDF+, and say why it failed. All the asking, confirming and reporting should belong to the user-interface side, and the user should see no change in behaviour.

Today `saveRecordedCopy` in `records` does everything. It builds the filter list (slot 1's file name, EDF+, all files) and runs `COpenSaveFileDlg`. While the dialog runs, a `CurrentDirectoryKeeper` holds the current directory. If the chosen file exists, `confirmReplace` asks through `platform::modalService()`. The source path is then built as the saved directory joined with `slotFileName(1)`. Based on `wantsEdf`, it either runs `EdfExport(...).write` or `copyFileBytes`, and on failure it shows a "SAVE  RECORDED" error box. It returns a `RecordedCopyOutcome` that carries a status, a path and a reason. The result is that a low-level records file pulls in `COpenSaveFileDlg.h`, `Slots.h`, `platform/ModalService.h` and `<filesystem>` just to put a dialog around a copy.

I want records to keep only the decision it really owns: given a source, a target and the recording's settings, write the right format and return an empty string or a reason. The source becomes an explicit argument, so the function no longer reads the current directory or knows about slots. I'm dropping the default `sampleRate`/`samplesPerBuffer` values too, since the caller always has the controller's settings. I considered passing a modal-service interface into records instead, but that would still leave dialog flow and directory handling in the wrong layer. Moving the whole flow to the UI side, probably into a `SaveRecorded` unit that `CommandHandling` calls as `saveRecordedCopy(controller_.sampleRate, controller_.samplesPerBuffer)`, is cleaner. The outcome struct, the filters, the directory keeper and the confirm prompt go with it.

`ReplacementFile` is not really a records concept. `Painter` uses it as well, so I'm moving it into `platform` and referring to it as `platform::ReplacementFile`, both in `copyFileBytes` and in `Painter`'s using-declaration. Any other users of the old `records/ReplacementFile.h` path still need a look.

There are a few edge cases. The UI side must compute the source path from the directory it saved before the dialog runs, because browsing can change the current directory. Otherwise it would copy whichever slot-1 file is in the directory the user browsed to. The new header promises that on failure the target is as it was. That relies on `ReplacementFile` only replacing the target once writing succeeds, and I should check this holds for the EDF path too. `copyFileBytes` still refuses anything that is not a regular file and still carries the source's modification time over through `keepTime`. `wantsEdf` stays case-insensitive, so ".EDF" routes to EDF+.

A test can now drive the write function with temporary files and no dialogs. It should check that a plain target gets identical bytes and the source's mtime, and that a ".edf" target in any case goes through the EDF+ writer. A missing or non-regular source should return a non-empty reason and leave an existing target untouched. A UI-level check should confirm that the current directory is unchanged after the flow and that the confirm prompt still appears for an existing target.